When only part of the overlay is redrawn, each quad is scissored to its whole axis-aligned pixel box. For a rotated sprite, such as a turned disc, that box is much larger than what the sprite actually covers, so every redraw touches and blends many pixels that stay transparent. I want each quad's draw limited to a tighter region that follows the sprite's visible shape, with a safe margin. Every pixel the quad can change must still be drawn exactly as it is now. This matters because overlays with many rotated sprites redraw far more than they need to.

Today `QuadCropper` trims each quad to the texture rectangle that `SpriteCoverage::visiblePart` says can show anything, and caches that result per rectangle in `known`. When drawing, `drawQuads` scissors every shown quad to `quadPixels` intersected with the damaged area. The scissor is one rectangle around the whole quad. For an upright quad that is close enough, but a quad turned 45 degrees has a bounding box about twice its own area. A disc inside it leaves the box's corners completely empty, and we still run the fragment work there.

The scissor can only be an axis-aligned rectangle, so I can't clip to the shape directly. What I can do is issue several scissored draws per quad. I'll cut the quad's pixel span into bands of rows, and size each band to the horizontal extent of the sprite's outline across those rows. A stencil pass or per-triangle geometry would be tighter, but either is far more invasive than looping over a few rectangles. I need a convex outline in texture space, because then clipping a band to it is simple half-plane clipping. I'll take the `visiblePart` rectangle and cut its corners along the two diagonals, giving at most an octagon. Round sprites are exactly where diagonal cuts pay off, and the only scan needed is for the minimum and maximum of x+y and x−y over nonzero texels.

The margins have to be right, because a wrong cut changes pixels. With bilinear filtering, a sample reads texel (x, y) only from within 1.5 texels of its corner in each axis, so within 3 along a diagonal. I'll keep a spare of 5. The texel's own square spans x+y to x+y+2 and x−y−1 to x−y+1, so the upper sum bound and both difference bounds get those offsets on top of the spare. The scan covers one texel beyond the part on each side, clamped to the atlas.

Several edge cases need handling. When the coverage is empty there is no atlas, so no cuts are made and `outlineOf` returns null. When `visiblePart` finds nothing, the outline is empty. A degenerate rectangle skips the cuts, and so does one with no nonzero texel, where sumMax < sumMin. In pixel space, `outlineBands` picks the corners at (u0,v0), (u1,v0) and (u0,v1) of the quad to build its affine map. If the projected y values are non-finite, it falls back to the whole viewport. Each band is clipped to rows y−1..top+1 and then widened by a pixel on each side, clamped to the viewport. Any quad that ends up with no bands falls back to `quadPixels`, and so does the uncropped path.

Outside this file, the cache entry becomes a struct holding both the part and the outline, so the outline is computed once per texture rectangle. `visiblePart` keeps its behaviour as a thin wrapper. The renderer needs a per-quad band list, computed after cropping from each source quad. `drawQuads` then loops over those bands instead of the single box, intersecting each with the damaged area as before. Because the outline lies within the kept part, using the source quad's texture rectangle stays consistent with the cropped quad.

Tests should check that the outline of a disc sprite has cut corners and still encloses every texel that bilinear sampling can read with nonzero alpha, including right at the margin. They should check that a fully transparent area gives an empty outline, and that no atlas gives null. For `outlineBands` with a rotated quad, every pixel the quad renders nonzero must fall inside some band. Bands must stay within the viewport and be at most `bandPixels` tall, and their total area should come out clearly smaller than the quad's bounding box.